In the privileges test, the loop that checks object privilege bits puts a gtest assertion as the unbraced body of an `if` on one line. Tests across the project use this pattern. It trips brace-style checks and reads poorly. The asked-for outcome is braced bodies with the same test behaviour.

The loop in BitsAndTheirReverse checks ObjectPrivilegeBit(o) against objectBits[o] for each o from 0 through 8. For o > 0 it also checks that ObjectPrivilegeOfBit maps the bit back to o. That second check sits on one line after the `if`. Index 0 is skipped because its bit is 0, and the reverse of 0 is not meant to give a single privilege. Putting an EXPECT_EQ macro as the direct body of an unbraced `if` is legal, but gtest's expect macros expand to more than a plain statement. Some compilers warn about a possible dangling else with them, and a style linter wanting braces will flag it. I am wrapping the body in braces and changing nothing else. The condition stays o > 0, and the expected values stay the same.

The same unbraced pattern appears in the canvas, menus and B-tree tests, and those get the same fix, with trailing comments moved next to the opening brace. Apart from a new test that every named error code has its row in the error table, this is only a style change. The suite should simply keep passing with the same assertions run, plus those of the new error-table test.